When a file is refused for being too big, the message states the limit in kilobytes, which gives a long, awkward number for a limit that is really a size in megabytes. The message should state the limit in megabytes so users can read it at a glance.

Today the tooBig case of Describe builds its message from tooBigStart, then maxBytes / 1024, then tooBigEnd, which reads " KB.". For a limit in the megabyte range that prints a four-digit-or-larger kilobyte count. That is hard to read, and this text probably ends up in the settings-file alert, where short lines matter. I want the number in megabytes instead. So I divide by 2^20 with maxBytes >> 20 and change the suffix to " MB.". The suffix keeps the same length, so ScrambleText<8> still fits it. I keep the integer form rather than formatting a decimal, because the limit is probably a whole number of mebibytes.

The shift truncates. I still need to check maxBytes's definition. It must be a whole multiple of 1 MiB; otherwise the message understates the limit, or prints 0 if the limit is under 1 MiB. Its type should also be one where a right shift behaves like division. A test should pin the exact text that Describe (Problem::tooBig, …) returns, including the megabyte figure derived from maxBytes and the " MB." ending.